The composer tests build their tables with positional braces, such as the page-to-message list, the escaped-field cases, the date-parse failure cases and the hand-built date-time. A reader has to count commas and check each struct's declaration to tell which value is which. The page list is a list of string pairs, so the code using it reads as first and second. One field is called Expected even though it holds the flattened parameters the read-back must match. The tables should name what each value means so that they are easier to review and harder to fill in wrongly. Test behaviour must not change.

The tables in this test file are filled in by position. The page list, kPages, is a vector of std::pair of strings, and the only thing saying which half is the tab sheet and which is the message is a comment above it. TField in the escaping test takes three bare C strings. TCase in the date-failure test takes two. The parser stub returns TWireDateTime{2009, 2, 1, 3, 4, 5}, which only makes sense if you already know the member order. None of this is wrong today, but each literal is easy to misread, and a swapped pair of strings would still compile.

I want every one of these initializers to name its fields. The same is happening across the other test sources. The shared helpers spell out kStart and DefaultContext by member, the field-range table names Text, First, Last and Expected, and the HTTPS tests name their TLS setup and case rows. So this file should follow that style rather than invent one of its own. For kPages, a pair has no names to designate, so I replace it with a small local struct, TPage, that has Page and Message members. Once nothing in the file uses std::pair, the <utility> include can go, as long as nothing else in the file needs it. That still needs a quick check. Any code that walks kPages and reads first or second has to move to .Page and .Message. Those uses sit outside the hunks I am editing, so they need a look, and the compiler will flag any I miss.

The alternative the code suggests is to keep the pair and improve the comment, or to add a comment on every row. Comments drift from the code, and the compiler cannot check them. Designated initializers are checked, and they put the names right next to the values. This needs C++20 designated-initializer support, which the rest of the tests already depend on. In the same spirit I rename TField::Expected to Parameters. The value is the flattened parameter string that is compared against read.Parameters, with "#" standing in for the tricky text. Calling it Expected said nothing about what it holds. The local that takes it can keep the name expected, because after the "#" substitution that is what it is.

There are a few edge cases. Designators must follow declaration order, so Page, Control, Parameters and Control, Text have to be written in that order. TWireDateTime needs Year, Month, Day, Hour, Minute, Second in that order. Positional and designated forms cannot be mixed in one brace list. In the parser stub I keep all six values, including Second = 5. The test checks what the parser sees, so the values only need to stay as they are. The shared kStart leaves Second off, which probably relies on it defaulting to zero. I leave that alone here. The long TabSheet13 row no longer fits on one line, so I wrap it after .Control.

Nothing at runtime should change. Every table keeps the same rows in the same order with the same values. The loops over fields and failing cases still iterate the same braced lists, and SCOPED_TRACE still receives the same Page and Control strings.

No new test is needed, because this is a readability change. What has to hold is that the existing suites build and pass exactly as before, and that each page still maps to the same message. The escaping test must still find the escaped forms and read back the same parameters. Each bad date must still report the parser's message, and the parser must still be handed " 1.2.2009 3:04:05 " as typed.